When the settings file cannot be written at startup (for example, a folder sits where the file should be), the program warns but then skips the COM port check. The port should still be checked and fall back to none, the title should show "(None)", and only one warning should appear.

In `frmVantile::Form_Load` the condition is `!Settings::ReadSettings(m_, &error) || !Settings::CheckComPort(m_, &error)`. Because of the short-circuit, a failed `ReadSettings` means `CheckComPort` never runs. So whenever the file cannot be written back, the port index is never validated. I want the port check to run every time, while keeping the single "could not be written" message, which includes `Paths::SettingsFile()` and the error text.

I'll store the `ReadSettings` result first, then always call `CheckComPort`, and combine the two results afterwards. Putting the call before `&& written` keeps it from being skipped. `CheckComPort` probably tries to write as well, so when the read has already failed I'll pass `nullptr` for the error. That keeps the first error message intact. I still need to confirm that `CheckComPort` accepts a null error pointer. The test puts a directory at the settings path and then checks four things: exactly one box that names the path, the exclamation icon, `ComPortIndex` equal to 0, and a window title ending in "(None)".